The AVX2 paths of the wave displacement passes are slower than they should be. Variations 1 and 2 get each column's sine, and every pass gets each source pixel, through AVX2 gathers, and gathers are slow on the processors we target. The vector kernels also turn down frames smaller than one 4-byte word. They accept a frame only when its byte count, rather than its pixel count, fits in 32 bits. The vector passes should run faster, give the same pixels as the scalar path, and accept every frame whose pixel count fits in 32-bit lanes.

Right now the AVX2 kernels get their sines three ways. Var3Lanes loads a precomputed array of the row's column sines. Var2Lanes and Var1Lanes each carry a phase, a step and the SinCosEntry table, and phaseSines works out eight phases (phase plus lane times step, masked with kPhaseMask) and gathers the sine field. Pixels come in the same way. fetchPixels gathers 4-byte pixels directly. For 3-byte pixels it gathers words at byte offsets, clamps them to lastWord so nothing is read past the frame's end, and shifts the last pixel down. storeOpaque then sets alpha when the pass is opaque and stores.

That design costs time in two places. The sine gather and the pixel gather are both slower than plain scalar loads on the processors timed. The 3-byte word trick is also why runsVector demands bytes >= 4 and checks bytes against int32 max: the lanes hold byte offsets and need a whole word.

For sines I'll do what variation 3 already does. var3Frame fills a stack block of kColumnBlock sines with scalar table lookups, so I'll pull that loop out into a fillSines helper and use it everywhere. Then variations 2 and 3 have the same lane data, an amplitude plus a sines pointer, and they can share one SwingLanes type. Var1Lanes keeps amplitudeX and amplitudeY and gets a sines pointer in place of its phase, step and table. Var2Rows::lanes and Var1Rows::lanes will take the sines pointer. phaseSines goes away and a plain unaligned load replaces it. Because the block is fixed at kColumnBlock, the row driver has to split a row into blocks, so I'll add vectorRow. For each block it fills the sines starting from rowStartPhase(row.phase, x0, columnStep) and runs vectorColumns on that span. It adds what was done to x0 and stops at the first block that finishes short, so that the scalar tail in displaceRows picks up from x0 with its phase recomputed through rowStartPhase. The kColumnBlock definition has to move above its new first use.

For pixels I considered keeping the gather for Bpp == 4, but the same timing argument applies to it. So copyIndexedPixels stores the eight indices to an aligned array and calls copyPixel for each one. I still need to check that copyPixel<Bpp, Opaque> exists with those semantics, and that it sets alpha for opaque 4-byte output the way storeOpaque did. Scalar copies read exactly Bpp bytes per pixel. That makes lastWord, the clamp and threeByteOffsets unnecessary here, and I need to check whether anything else still calls threeByteOffsets or storePixels. runsVector then only needs width*height to fit in int32: the index lanes now count pixels, and the byte offset is computed in size_t.

Edge cases. A width that isn't a multiple of 8 leaves the last block's vector loop stopping short of n, and vectorRow must stop there rather than skip columns. The loadSines load reads eight entries at a time, so I need to confirm that the kernel loop condition keeps i + 8 <= n within each block. The Axis::y path in var3Block already passes x0 and n. The job struct's x0 field now actually varies for the Var1 and Var2 rows, so displaceRowAvx2 has to index columns relative to job.x0 consistently. I believe it already does this for var3.

Tests should check that the AVX2 and scalar output match byte for byte across all three variations, for Bpp 3 and 4 and both opaque settings. Widths should include 1, 7, 8, 1023, 1024, 1025 and above 2048 to cover the block boundaries and the tails, with large and negative phase steps to exercise wrap. They should also cover a 1x1 3-byte frame, which now runs vector, and a source pixel at the frame's last position.